The greedy baseline that the search encoder is measured against is computed by hand in three places: a benchmark tool, an integration gain test and the unit tests. These copies could drift apart. I want one shared definition that all of them use, and a check that it matches what the lab's coder actually reconstructs.

Right now each consumer codes its input itself, with a loop that runs encode_sample and then decode_sample from ADPCM_INITIAL_STATE and pushes one played byte per input sample. The benchmark tool and the unit tests each keep a private copy of greedy_played. The integration test repeats the same loop inline. The benchmark tool and the integration test include adpcm_codec.h only for that loop. Keeping them separate means a change to the starting state or to the odd-last-sample handling could reach one copy and miss the others, and then the comparisons measure different baselines.

I'll put greedy_played beside decode_from in the search encoder, declared in its header. It will take a span and return a vector sized to the input, so an odd final sample still produces one played sample. The three callers then drop their copies, and the benchmark tool and the integration test drop the codec include. I'll also add a test that calls adpcm_encode on each signal and checks that greedy_played equals adpcm_encode's recorded reconstruction, odd lengths included.